The Wine start-up benchmark compares hex2ascii.exe against a bare Win32 reference window, with and without the program's manifest. The program's forms are not top-level windows of their own, though. Like all of the class library's forms, they are owned by a hidden application window that stands for the program on the taskbar. Neither reference includes that window or the work of creating and showing it, so some of the gap we measure may come from this structure and not from the program itself. We want a reference variant whose window is owned in the same way, so the comparison is like for like.

Today `CreateMainWindow` registers the `Win32Reference` class and creates the frame window with no owner. `main` adds the four controls, shows the window, sets focus to the input and enters the message loop. The only variation the benchmark offers is the manifest. Nothing in the reference reproduces the ownership the program's forms have, so the benchmark cannot tell whether that extra window accounts for any of the start-up gap.

I'm keeping a single source file and controlling the variant with a `REFERENCE_APPLICATION_WINDOW` define, the same way the manifest variant is presumably a build difference and not a separate program. A new `CreateApplicationWindow` returns nullptr when the define is absent. `CreateMainWindow` takes the result as its owner, so the plain and manifest builds still create an unowned window and their behaviour does not change. When the define is present, the function registers a class that uses `DefWindowProcW` and creates a popup of zero width and height at the centre of the screen. Its style carries a caption, system menu and minimize box, so it can represent the program on the taskbar. Because it has no size, the system draws no visible frame for it. I leave it with its own title, "hex2ascii", so the taskbar entry looks plausible.

Order matters. The owner has to exist before the main window is created, because ownership is set at creation. The owner should show only after the main window has shown and the input has focus. I show it with `SW_SHOWNOACTIVATE` so it does not take activation or focus away from the form. That is the order the header comment describes for the class library. If the owner fails to be created in the owned build, the main window simply ends up unowned. I accept that rather than adding another failure path, because the check on `window` still covers the case that matters.

Elsewhere, the build needs a third target with the define set and the manifest linked in, exposed as `WIN32_OWNED_REFERENCE_PROGRAM`. The benchmark's default executable list gains that entry and its header comment is updated. The thing to pin down in a run is that the owned reference still maps its main window and completes its first paint, which the benchmark times. Showing the zero-size owner must not block that or steal focus from the input. The owned build should also appear as a third row next to the existing two.